When a waiter on a sequenced event flag is about to sleep and finds that a wake() was counted since it last looked, wait() returns early. It reports every bit the caller waits for, as if all of them had been set. A stream's I/O thread waits for its command bit together with bits of its own that mean standby or exit. After a repeated wake with no command between, it then reads those bits as real requests and may stop serving. The early return should report only the bits that were actually woken, so callers can tell a repeated wake from a real request.

Today wakeCountedSinceLastLook returns a bool. It forces the membarrier, walks the sequenced bits of the mask, and exchanges each sequence with the value last seen. It returns true if any of them moved, or true outright if the barrier call fails. On true, wait() sets *efState to the whole bitmask and returns OK. That hands the caller bits that nobody woke, including bits above kSequencedBits that are never counted at all. A thread waiting on its command bit plus "stop" bits then sees a stop it was never asked for.

I'll change the helper to return the set of bits whose sequence moved, as wakesCountedSinceLastLook, and have wait() report exactly that set when it is non-zero, and otherwise go on to the futex. The helper should first mask the bitmask down to the sequenced bits, so the high bits can never appear in the result. The barrier failure case needs care. Without the barrier nothing is known, so every sequenced bit in the mask may have been woken. Returning those sequenced bits keeps the old "look again" behaviour for them, and still leaves out non-sequenced bits. I could simply reuse the old bool and mask the result afterwards. But that would report sequenced bits that were not woken, and only the loop knows which ones moved, so the per-bit mask is the natural result. The outer guard in wait() still checks that the mask has sequenced bits before paying for the barrier. The header comment and the declaration need updating to say that only the counted bits come back.

The existing test of a wake that left the word alone should wait on a mask like a stream thread's: the command bit, one bit just above the sequenced ones, and one far above. It should expect state to be exactly kWrite on the early return, and then a timeout once there has been no wake since. A stream-level test should wake each I/O thread twice per round, many times over, and check that the thread keeps answering requests.